The station tab's header grows the whole window whenever the scan status shows a long message, such as a long refusal. That pushes four fixture panels past the width of a laptop screen. The shift counters also share the scan row, squeezed into a right-hand column, so they are cramped. They report only runs, PASS, FAIL and first-pass yield, which means ERROR and ABORTED runs go unseen by the operator. The header should never widen the window, the counters should have room to read comfortably, and error and aborted counts should appear whenever there are any.

Right now the scan row holds the "Scan:" label, the scan field, and `scanStatus_` with a minimum width of 260. It also holds a nested vertical layout with `counters_` on top and recipe and forwarding labels under it, all right-aligned. A QLabel's size hint follows its text. So when a long refusal lands in `scanStatus_`, the row asks for more width and the window grows to fit. The minimum width only makes this worse: it sets a floor and never caps the width.

The way to stop this is to make `scanStatus_` ignore its size hint horizontally by giving it `QSizePolicy::Ignored` with `Preferred` vertically. The label then takes whatever width the layout gives it and clips the rest. I could set a maximum width or elide the text instead. A maximum is arbitrary on different screens, and eliding needs resize handling. The fixture panels are getting the same Ignored-policy treatment, so I'll keep to that pattern. Once the policy changes, the 260 minimum goes, and the stretch factors on the scan row move to 3 for the field and 4 for the status.

The counters come out of the scan row and go into a row of their own under it. That row has `counters_` on the left, a stretch, then the recipe label, 16 pixels of spacing, and the forwarding label. With that order the right-alignment calls no longer do anything, so I'll drop them. The main vertical layout adds this row between the scan row and `pages_`. The counters are the widest text here, so a full-width row for them keeps them readable. Unlike the scan status, I'm leaving them on their normal size policy. Their text is bounded, and it's probably fine, but I still need to confirm it fits at the target width once the extra counts are there.

In `refreshCounters`, I'll build a suffix containing "   ERROR n" only when `t.error > 0` and "   ABORTED n" only when `t.aborted > 0`. It goes into the format string as %5, right after FAIL, and the yield moves to %6. When both counts are zero the suffix is empty, so a clean shift reads exactly as it does today. The yield still shows "-" when there is no value. `records::StatsRow` needs to provide `error` and `aborted`; I'll check it does.

A test should check three things. A shift with only passes and fails gives the same counter text as before. A shift with an errored run shows "ERROR 1" between the FAIL count and the yield. And putting a very long refusal in `scanStatus_` leaves the tab's size hint width unchanged.